The POSIX serial-port tests manage raw file descriptors by hand. The fixture keeps the pty master and slave as plain ints and closes them in TearDown. The unplug test closes them mid-test and resets them to -1. The exclusive-lock test opens a holder descriptor and closes it by hand, so an early ASSERT leaks it. These tests should own their descriptors the way the rest of the test code now does. Every descriptor should be closed exactly once, including when an assertion bails out of a test early, and without the -1 bookkeeping.

The SerialPosixPort fixture holds `master` and `slave` as plain ints set to -1. SetUp fills them through `openpty`, and TearDown closes each one only if it is still non-negative. The vanishing-reader test closes both descriptors from a helper thread and sets each back to -1 by hand, so that TearDown does not close them a second time. The exclusive-lock test opens `holder` with `::open` and asserts it is valid. It then takes an `flock`, and only at the end of its first section does it call `::close(holder)`. If the `flock` assertion fails, the function returns and `holder` is never closed. This test is exactly where a leaked lock holder could confuse what follows.

The rest of the test support code is moving to `platform::posix::UniqueFd`. The pty reader helper holds its master and slave in it. The port directory's plain-file helper, the hidraw lock test and the simulator harness use it too. This fixture is the odd one out, so I want the same ownership type here. Closing then comes from the destructor, and the -1 checks disappear.

`openpty` writes through `int*` out-parameters and cannot fill a `UniqueFd` directly. I'll take two local ints, call `openpty`, and then `reset` the members with them, as the pty reader helper does. With the members owning the descriptors, TearDown has nothing left to do and can go. Every use of the raw value in `write`, `read`, `tcgetattr` and `ioctl` becomes `.get()`. The `ASSERT_EQ` in `Send` gets long enough that I'll wrap it.

In the unplug thread, `slave.reset()` followed by `master.reset()` keeps the original order: slave closed first, then master. That order matters because the test wants the port to see the line go away mid-read. After each reset the member is empty, so the fixture's destructor will not close those numbers again. That protects against closing a descriptor number the kernel may already have reused. The thread still touches the members from another thread, as it did before. The main thread only waits inside the port's read, so nothing changes there.

For the holder, `posix::UniqueFd holder(::open(...))` followed by `ASSERT_TRUE(holder)` replaces the `>= 0` check, which assumes the type converts to bool when it holds a valid descriptor. The hidraw test relies on the same thing. The explicit `holder.reset()` has to stay rather than leaving the holder to scope exit. The second half of the test needs the lock released before it reopens the port. An early-returning assertion now also drops the lock instead of leaking it.

The new header is included directly, even though the pty reader header probably pulls it in already. The fixture sits where the bare `posix::` qualifier resolves, and the hidraw test file uses the type from inside the `posix` namespace. This is a test-only refactor, so the existing tests are the check. They must still pass as before: raw line settings, clean byte passthrough, the unplug read counting as a failure rather than a timeout, and the exclusive flag staying clear after a refused open, set while held, and clear again after close. No new test is needed.